When an explanation in one of our message boxes holds a run too wide for a line, such as a long path, the box shows a copy of it with invisible break points put in so it wraps. A person who selects that path and copies it, whether by the copy key, by the mouse selection that the middle button pastes, or by a triple click on the line, gets those invisible characters along with it, so the pasted path no longer names the file. What is copied should be exactly the text as given, or the selected part of it, and copying must not disturb the clipboard otherwise.

Today a text with a run too wide for a line is shown through a copy with kLineBreakMark characters (zero-width spaces) put in where a line may break. The label holds that copy, so Qt's own copying, through the text control it keeps private, puts the marked text on the clipboard or the selection. A copied path then carries invisible characters and fails when pasted into a shell or a file dialog. The box's header comment should also say that what is copied is the text as given, without those breaks.

The fix probably belongs in the label itself. It should let Qt copy as it handles a key or a click, then replace what it wrote with the matching part of the original text. That needs a map of where each break went. Simply stripping every zero-width space from whatever lands on the clipboard would be wrong, because a text can hold one of its own. Stripping anything that shows up on the clipboard would also be wrong: only what the label itself writes while it handles input may be replaced. Anything someone else puts there, even marked text, must stay untouched.

Most of the effort goes into tests that exercise the real box the way a person does. A helper shows the explanation through General::ShowMessageDialog, modal over a window as large as the screen, and makes sure the box is active before handing it over. A scope guard clicks OK so that a failed QVERIFY inside the callback still closes the box. Afterwards I check QTest::currentTestFailed, and a DialogRescue catches a box left hanging. Another helper finds the single visible label holding a break mark, returning nullptr if there is none or more than one. A third drags across the label with press, move and release, by default from its first character to its last.

The data should cover the hard texts. These are a path of exactly 4096 bytes, built by a helper from 200-character folders, and a path of fifteen 255-byte folder names. Then a path of Japanese folder names, including a character outside the basic plane so that a surrogate pair sits between grapheme breaks, ending in a long name. Last, a name with a zero-width space of its own whose lines end in CR LF. Each text is copied after three kinds of selection: all of it, part of it from within the first line to the middle, and a triple click on the first line, which should yield the path with its line end. Each is copied with every key binding the platform has for Copy, with the context menu's copy action, and through the middle-button selection.

There are edge cases to allow for. For a partial selection I compute the expectation from the label's selectedText, with paragraph separators turned into newlines and the marks removed. That cannot work for the text that holds its own zero-width space, so I leave that combination out. Qt gives a plain-text label no context menu, so the menu row skips when no popup appears. The selection rows skip where the platform has no selection. I seed the clipboard beforehand so that "nothing copied" is distinguishable from a correct result. I also compare sizes before text, because invisible characters make a plain mismatch hard to read.

A second test pins down that the label touches nothing else. While the box shows, I set the marked selectedText on the clipboard myself. Then I click to clear the selection and press Ctrl+C with nothing selected. All three clipboard readings must equal the first, and that first reading must still contain the mark.